Rounded or antialiased styled rectangles are drawn as a mesh whose corners and rims cost the rasteriser many triangles. They should instead be drawn cheaply in a single shape each, and still batch with neighbouring rectangles. Any rectangle that cannot be drawn that way should keep today's paths.

Today the header's NodeKind has three kinds: Shaders, Mesh and Fallback. updatePaintNode picks Fallback when the window runs no shaders, else Mesh when MeshRectangleNode::canDraw(look) holds or there is a picture, and Shaders otherwise. A rounded or antialiased rectangle therefore becomes a mesh with many small triangles at its corners and rims. I am adding a Quad kind backed by a new QuadRectangleNode that colours pixels by their distance to the edges. It is chosen only where the mesh could draw and the quad's own canDraw agrees. That check takes the look, the pixel size, whether the transform to the window is at most a scale, and whether there is a picture. The existing kind-change check deletes the old node, so switching kinds needs nothing extra. I also add a helper so that a clear picture, or an empty visible area, loads no texture.

The header's m_sharedStyle comment needs updating as well. In findStyle the first rectangle that shares a parent's Style now becomes its painter and gets its events directly. Only a second rectangle installs an event filter. leaveSharedStyle has to undo whichever of the two was done. The tests should pin down which looks take which node, and that the existing edge and opaque-pass checks still hold whichever of the two nodes draws the rectangle. A mixed-colour rounded border like RoundSides is a good case to include.